A damaged stored column list can make a grid table blow up in size. The per-table row limit and the nesting-depth limit each hold on their own. But when the columns of sub-tables are copied into every row of their parent, several levels deep, the total number of cells and nested tables multiplies without bound. Loading such a list can hang or exhaust memory.

A table should refuse to grow beyond a fixed total of cells and nested tables, counted together with everything nested in it. A refused table must stay exactly as it was before the attempt.

Today a column adds its cells without any accounting. TColumn::InsertValues inserts one TData handle per row into fData and then calls InsertStorage. TTableColumn::InsertStorage builds each cell with makeCell and inserts it one at a time. makeCell copies the template table through CreateCopy and swallows any EPylarError, leaving the row without a table. Nothing tracks how many cells a table holds across its nested tables, and a failure partway through leaves the column half-grown, with handles in fData but no matching storage.

I am putting a running cell count on each table and a nested-table count alongside it. Every column asks its table for cells before it creates them and hands them back when they go, and the table updates itself and every owner up to the outermost. The column is the natural place for this because it is where cells appear and disappear. InsertValues therefore builds its handles first and reserves room in fData. It then takes cells from the table, runs InsertStorage, and returns the cells if storage throws. Only after all that does it move the handles in, so the handles and values either both arrive or neither does. DeleteValue returns one cell. The destructor returns whatever the column still holds, if it has a table. TTableColumn::InsertStorage likewise builds all new cells into a local vector before inserting them, so a refusal in the middle leaves fCells untouched.

makeCell currently treats every copy failure as "this template cannot be copied". A budget refusal must not be absorbed that way, or a table that is too large would quietly load with empty rows. I am rethrowing ECellBudgetError ahead of the general EPylarError handler. On the table side, insertRows needs to roll back the columns that already grew when a later column refuses. ReadColumns should keep the budget error type when it wraps the message. The fuzz harness has to tolerate the budget error on its second load, because templates resolved by identifier can then copy more than they could the first time.

Tests should pin down that the count follows every edit, including value changes that swap or drop a sub-table, inserted and deleted row groups, deleted columns, and a row count of zero. They should also check that a table refused two levels down keeps its row count, cell count, nested-table count and column lengths unchanged, and that the registry holds no leftover tables afterwards.